Undoing a removal in the editor (a device, an actor, a net edge or a program) puts the restored item back at the end of its insertion-ordered set. It should go back exactly where it stood, so that undo really restores the earlier order shown to the user and used by the engine.

The insertion-ordered set only has insert, which adds an absent value at the end of the order. The base class already reports where an element stands through positionOf and keeps the order in a sequence alongside the tree. So an erased value that comes back during undo cannot regain its old position. I want a set-level insertAt that takes the place recorded before the erase. It inserts into the tree first. If the value is already present, it returns its current position and false, so the order is left alone. Otherwise it hands the new tree element to a base-class insertAt, which clamps the place to the order's size. A place past the end therefore simply appends.

I am not adding this by erasing and re-appending, and I am not adding a separate move method. Those would break the single-insertion contract. I also considered a sorted-position variant, but the sorted view comes from the tree and needs no change. Callers will follow. Project gains reinsert and indexOf helpers for device instances and SDF models. The editor commands record places in redo and use them in undo. The test needs to cover each place 0 to 3 restored exactly, a present value returning false, a place beyond the end being appended, and the sorted iteration staying intact.